The shared-folder tests can stop a member's write of a shared file only at whole steps (for example around a flush). They cannot reproduce what the kernel leaves when a kill lands in the middle of a write: some of the bytes are in the file and the rest are not. We need to cut a write of a chosen file after a given number of bytes, then either kill the writer or pause it while another member starts. Only then can the tests show that the next start sees the whole old text or the whole new text, never a mix.

Today this helper only takes over the system's fsync, to slow a flush down. A test can therefore kill a writer between steps of a rewrite, but never inside a single write. That inside case is where a rewrite in place, as done in an 01777 folder where only the owner may replace the file, could leave a torn file. The journal exists for exactly that case, so its recovery needs a cut at arbitrary byte offsets. I'll take over write the same way fsync is taken over: look up the real write with dlsym(RTLD_NEXT) and keep the product code free of hooks. To find out which file a descriptor refers to, I resolve /proc/self/fd/N and match it against a path fragment. Paths ending in ".journal" are skipped, because the test targets the file's own bytes and the journal is written whole before the file is touched. Bytes are counted across calls in `done`. The write that crosses `after` puts in only the part up to the cut and disarms the hook by setting `after` to -1. Disarming makes the cut happen once, so recovery and later writes run untouched.

When there is no `gate`, the process sends itself SIGKILL. Otherwise it writes one byte to `told` and waits on `gate` for up to 60000 ms, the same as kHangMs, then writes the rest. Several edge cases need care. If readlink fails, the call passes through. A cut at zero bytes writes nothing before stopping. A short first write is returned as it is. If the rest fails, only the first count is returned. A shared global declaration is needed beside the existing one for the slow flush. The tests should pin down the following: for cuts at several byte counts, in both 01777 and 0777 folders, B's start shows the whole old or the whole new text, the file keeps one of them, and B is told nothing.